The receipt for month 13 should hold the thirteenth salary alone. Under RIR/2018 art. 700 the thirteenth is taxed apart from the month's pay, so the worker's fixed entries must not bring the salary 001 into it. An INSS base taxed elsewhere (962) should count as the thirteenth's (963), and the IRRF should be 501 only, with no 001, 500 or 540. For a worker on 2000,00 with 1000,00 taxed elsewhere in 2025, the result should be 963 1000,00, 340 2000,00 and 501 178,40. Without this, thirteenth receipts and their withholding come out wrong.

Generating a receipt starts from the worker's fixed entry block, the base salary plus fixed items such as 001 and the informative 962, and then computes the month's deductions. Month 13 is probably handled like any other competence. That would give 001 the thirteenth does not hold and a 962 where the thirteenth needs 963. The withholding would then be calculated as the month's 500 and 540 instead of the thirteenth's own 501, so thirteenth receipts would be wrong. I still need to confirm exactly where competence 13 branches, if it does at all.

I want the fix inside receipt generation, at the point where the fixed items are put onto the receipt. When the competence is 13, 001 stays out and 962 becomes 963. The 501 is then worked out on the thirteenth plus the base taxed elsewhere, less the tax that base already carries. With the 2025 table, 3000,00 gives 113,85 + 114,82 + 24,73 = 253,40, and 1000,00 gives 75,00, so 501 is 178,40. The 340 is 2000,00 × 12 / 12 for a worker admitted in 2020, so the full twelve avos apply.

The test builds the worker record from a WriteEntries block. Its first 18 characters go into the base salary field and the rest, up to character 619, into the fixed entries field. The test generates competence 13 with payment on 19/12/2025, discards any existing receipt, reads the final receipt back, and compares its entry lines exactly. That comparison pins the order of the lines, the 12 reference on 340 and the "12,00" reference on 501. It also pins that 001, 500 and 540 do not appear.